Reading a large file in parts on several threads does not yet behave like reading it in order in every case, and it has to, because the run's screen, counts and answers must not depend on how the file is split. Keys from redirected input must be met at the same records. While the quit question is on screen, the other threads must stop reading. A file that grows during the question must lose no line. A yes, or a failure, must end a search for a part's end even when that search runs through gigabytes. Tests should pin all of this down.

Today the parted loop hands each part to a `PartSource`. It opens part n at the first sure line start at or after n * partBytes, and the last part reads to the physical end. When the reads reach the next part's bytes, `read` calls `partStart(file_, end_, NO_END)` once to find the end. `mayRead` is asked only after that call. So a part whose last line runs into a long stretch without a line end, such as 16 GiB of 00h bytes, searches to the end of the file, and neither a yes nor a failure can cut the search short. I am moving the part source into its own unit so the loop and the search can both honour a stop, and checking the stop inside the search as well as before each read.

Keys from redirected input are the second problem. With a terminal, a key arrives at some unknown time, so any record where the order allows a stop is acceptable. With redirected input, every poll takes the next byte, so which record meets which byte is fixed by reading in order. If other threads summarise parts ahead, the loop's polls fall at different records. The board therefore gets an in-order-only state: while keys may still come, the loop reads every part itself and no other thread claims one. Once the keys run out, the parts are merged as before. The test drives a yes after 5,000 noes, 1,500 noes that then run out, a lone "x" whose wait meets the end, and no keys at all. Each case runs on several part sizes and thread counts and compares the run and the keys left over with reading in order. The test's `Reading` now sets keys through `keyboard.type` rather than assigning them directly.

For the held question, I count the reads of the other threads across a 50 ms sleep inside the question's wait. Each thread may finish the one read it had begun, so at most two reads are allowed on three threads. Two places need covering: a key at record 1, which falls in the first part, and a key at 2950. The second lands in a part read again in order, because record 2991's field passes 9,999 bytes. In both places the loop reads the records itself rather than merging them.

Growth is the subtle case. If another thread summarises the last part before the question, bytes written during the question would never be read. Each slot therefore records where its part met the physical end, and a summary that met the end is read again in order. The searches for part ends stop at the size the file had when the run began, counting the byte after a final CR, so a CR that is later joined by an LF still closes one line. I cover three cases: a last line that is lengthened and then followed by another line, a last line that already has its CRLF, and a last line that ends in a bare CR. Each runs with the key at once and with the loop's thread held until the end has been summarised.

For the search stop, a source of lines followed by 16 GiB of 00h bytes holds the loop's thread past 64 KiB until another thread has read among the zeros. That guarantees a search is under way when the run stops. It then checks that fewer than 64 parts' worth of bytes are read after the question, or after the end of the lines in the failing case. The failing case comes from an unclosed quote in the loop's second block of part 0.

Alongside this, the LF advice for a line longer than MAX_LINE has to look only at the first MAX_LINE + 1 kept bytes, or the answer would depend on where blocks fall. Byte masks that fail to grow because memory ran out must grow again at the next call. The fuzzer gains redirected, typed and held-back key modes and a file that grows at the first question.